Importing a vCard file stops at the first damaged line and imports nothing. Phone exports often arrive with a garbled line, a card missing its END:VCARD, or stray lines between cards. Only the damaged part should be lost: a bad line costs that line, and an unterminated card costs that card. The import report should say how many lines were dropped and why, so the user knows what was left out.

Right now readVCards sets out.error and returns on the first problem: a line parseLine can't read, a BEGIN:VCARD inside an open card, an END:VCARD with no card open, or a line outside any card. One bad byte from a phone therefore throws away every contact. I'll gather these into a dropped list of line number plus description instead of failing. An unreadable line or a stray line gets skipped. A stray END is skipped. A BEGIN while a card is still open means the earlier card never ended, so I drop that card and report it at the line where it began. That means recording cardLine whenever a card starts. A card still open at end of stream probably needs the same handling and is worth checking. Byte-level failures before line parsing keep going through error, and a fully bad file should still write nothing.

VCardImportReport carries the dropped entries over. text() gains an optional limit: it prints a "Lines dropped: N" header, lists entries, and ends with "... and K more" when the limit cuts it short. A damaged fixture test should check that two cards survive, that the line after the bad one is still read, the four messages in line order, and that text(1) truncates correctly.